Several send test suites (value, key and method sends) each repeat the same steps: clear what was received, make a call, read back the message and check its type, content, text, details and type name. They also repeat their own "disabled sends nothing" loops, which differ slightly between suites. These should share one implementation in the common send fixture, so the suites stay short and check the same things.

Today the ValueSends, KeySends and MethodSends suites each call Forget, run the call on Logger(), take Sent() and make five EXPECT_EQ checks. Only MethodSends checks a non-empty TypeName; the others expect empty details and type name. Their disabled tests also differ. ValueSends runs the calls once with the logger off and once with the manager off. KeySends and MethodSends loop over a loggerOff flag, and MethodSends wraps each call in EXPECT_NO_THROW. All of them then expect Fake().FrameCount() to be zero. Because SendFixture already owns FFake, Forget, Sent and Logger, I'll put both routines there. I'll also add a TCall alias for std::function<void(TQuillmarLogger&)> so the suites' call tables can use it.

The message helper takes Details and TypeName as string_view parameters that default to empty, so most callers pass only type, content and text. I still need to confirm that Details() and TypeName() compare cleanly with a string_view. The disabled helper uses the loop form. It re-enables the manager after each pass and the logger at the end, so later checks start from a clean state. It then asserts that no frames arrived at all, registrations included. Dropping EXPECT_NO_THROW means a throwing call probably still fails the test as an uncaught exception, but with a less pointed message. The existing rows and call tables stay as they are and serve as the tests.